The Next ID check is missing from the program. It is the job that scans the tables for the highest existing ID and sets the ID counter above it. When library service 215 is asked for with request 50, nothing happens, so a damaged or stale counter can't be repaired from the main frame. We want the check to run in the rebuild window with a progress report. It should start on its own, finish with the counter above the highest ID in use, and close itself when done. There should also be a screenshot and a test that cover both the standalone window and the frame route.

Today the frame's window registry has no "RebuildIt" entry. Setting GlobalRequest to the Next ID request and raising the ServiceRebuild semaphore therefore opens no window. The check logic and its window probably exist, or are being added, in the tables area. The missing piece is the path from the frame to that window.

I'll register "RebuildIt" in registerProgramWindows. The factory returns nullptr unless GlobalRequest equals RequestNextIdCheck. The rebuild window is meant to host other rebuild jobs later, so it keys on the request instead of always building a Next ID window. The check must not start inside the factory, before the frame has taken the widget. A zero-delay QTimer::singleShot on the window calls start() once the event loop runs again. When checkEnded fires, the frame brings NextIdCheckWindow::NotifiedWindow to the front. I expect the window to close itself after that, but I still need to confirm the window handles the close. The test depends on the widget disappearing.

The test file needs two paths covered. The first uses the window directly on a sample forum with the tables closed. It sets the refresh interval to 0 so it runs fast and spies on checkEnded. It checks that the check ends with true, that the title is " Next ID check" including its leading space, and that the first two report lines are "Checking for highest ID number" and "Checking for highest existing ID ...OK!". It also checks that nextNumber() is greater than 120. That number is a loose bound tied to the sample forum's IDs, not an exact value, so small fixture changes won't break it. The test also takes a "next-id-check" screenshot.

The second path goes through MainFrame. It sets GlobalRequest, calls SemaFore(ServiceRebuild) and expects 1. It then checks that widgetOf("RebuildIt") is a NextIdCheckWindow, and waits until that widget is gone. Any edge case where the check hangs shows up as a waitFor timeout. The earlier wizard test already closes all frame windows and settles at its end, so nothing left open carries over into this test.